When the program folder is seeded, every shipped file that is missing is copied in, file by file. A user who already has a sounds folder of their own therefore ends up with our default sounds mixed into their set. Resetting the program folder also copies the defaults in a different way from first start. The wanted outcome is that some folders count as a single set. If the user has any such folder, it stays exactly as they left it. Reset and first start should seed the folder the same way, and a test should show that a freshly seeded folder plays the shipped sounds.

Right now the anonymous-namespace SeedFrom walks the shipped defaults folder recursively and copies each file whose target does not exist yet. It decides per file, so a user's existing sounds directory gets filled in with any shipped sound it lacks. ResetProgramFolder takes its own route: after clearing home it calls fs::copy with recursive and skip_existing. The two paths already differ, and any rule I add would have to be written twice.

I plan to move the seeding out of the anonymous namespace as SeedProgramFolder, taking std::string shipped and folder arguments, so that ProgramHome and the reset path share one function. A short list of whole folders, for now just "sounds", is checked before the walk. Each one that already exists as a directory under the target goes into a kept list with a trailing slash. During the walk, any relative path that starts with a kept prefix is skipped, along with targets that already exist. The trailing slash matters, because without it something like "soundsx/..." would match too. If the user has no sounds folder at all, the whole shipped set is copied as before. After a reset, home is empty, so all folders get seeded.

A declaration for SeedProgramFolder has to be visible to the reset code and the tests, probably in the matching header. For the test, I remove the sounds folder under ProgramHome, reseed, and reload the WavPlayer table. A polled batch that opens a trade should then play "positioncreated" from the shipped set rather than from the fixture's own table.